The OCR benchmark reports the bare recogniser time, the whole-document run time, and the longest GUI-thread gap during the worker-based run. It gives nothing to compare that gap against. We want it to also report how long the window would freeze if pages were recognised on the GUI thread, as before workers existed, so the responsiveness gain is visible in one output. The existing output lines should stay as they are.

Right now main() times the threaded whole-document run. A ticker measures the longest gap between GUI-thread timer ticks, and after the run the code reads the status label from the "StatusBar" child widget and prints everything. The longest-gap number has no baseline. Before the worker version, recognition ran on the GUI thread, so the window stayed frozen for at least as long as the slowest single page. That is the figure to compare against.

To get the baseline I reopen the same file with window.openFile(path). Then, for each page index up to pages, I find the PdfView named "DocumentScroll", call setCurrentPage(i), and call window.runOcrPage(false), timing each call with a QElapsedTimer and keeping the maximum. Driving the window's own single-page path is better than calling the recogniser directly, because the figure then includes whatever the window does around recognition. That is what a frozen GUI would actually have cost. I need PdfView.h for the findChild lookup. I am assuming runOcrPage(false) runs synchronously; that still needs checking, since an asynchronous call would give a misleadingly small number.

Reopening the file probably resets the status bar, so I read the status label text into runStatus before the baseline loop and print that saved value. Otherwise the "window:" line would describe the second pass. The new result goes out as one extra line, "slowest page recognised on the GUI thread". The other lines and the serial-overhead calculation stay the same. A sanity check is that this number is at least about the bare per-page time and usually well above the longest gap.